When the display is lost and our crash handler starts the abrupt end, a crash inside the game's abrupt-end handler makes the kernel kill the process by that signal. It should instead end the run at once with the usual line and exit code 1. A crash we hand back to the earlier handler should also be unable to hang forever, even when a launcher left SIGALRM ignored, blocked or pending.

Right now OnCrash calls EndAtOnce directly when ServerHangsUp reports the display gone. EndAtOnce runs the game's abrupt-end handler while we are still inside the crash handler. The crash signal that brought us here is blocked for the handler's duration, so a second fault in the game's handler cannot reach us and the kernel kills the process by that signal. I will unblock every signal in CrashSignals with sigprocmask before calling EndAtOnce. The nested crash then re-enters OnCrash and probably ends the run at once; how EndAtOnce's endingThread guard treats the same thread a second time still needs a look. On the other path we give the signal back and return or raise, and the earlier handler, whether a sanitizer's or the default, is outside our control. I want a bound there too, so I am generalising the old ArmEndWatchdog into platform::ArmWatchdog(seconds) and calling it with its own bound. It also briefly sets SIGALRM to SIG_IGN to drop a pending one a launcher may have left.

Unblocking SIGALRM inside the handler is not enough. On return the kernel restores the mask saved in the ucontext, which may block it again. So I also clear SIGALRM from uc_sigmask, guarding against a null context. Tests should cover two cases. A game abrupt-end handler that faults after display loss should give exit code 1 and one line. A handed-on crash whose handler hangs, under a launcher that blocks SIGALRM, should die by SIGALRM.